Two conditions in the XLS reader, in `XlsLeser::oeffnen` and `XlsLeser::blattLesen`, sit on lines longer than the project's line-length limit. They should be wrapped to fit that limit, so the file passes the formatter check and reads consistently, without any change in behaviour.

In `oeffnen`, the loop over the worksheets calls `freexl_get_worksheet_name` and gives up with nullptr if the call fails or the name is null. That whole condition is on one line that is too long. In `blattLesen`, the first line of the condition checks `index < 0` and then goes straight on to `freexl_select_active_worksheet` with its cast, and that line is also too long. The logic is fine. Only the layout is wrong, and it probably shows up as formatter drift.

I break each expression after `||`, where the formatter would break it, and indent the continuation one step as the existing continuation line already does. The order of the operands stays the same. So do the short-circuit evaluation and the early returns. That matters here because in `blattLesen` the `index < 0` check must still run before the cast. Nothing else needs changing, and no new test is needed. The existing tests for opening a file and reading a sheet should pass unchanged.